The display-text helpers for grades, marks, and evaluation, living-cost and model-data codes read their lookup data from the global application state. That ties the text layer to whatever company is loaded. It also forces tests to write into shared state before they can check a formatted string. The helpers should produce the same text from whatever settings, marks or code list the caller has in hand. Then they can be used and tested without the global state, and the output stays the same as today.

Right now GradeText, MarkText, MarkLegendText, EvalCodeText, LivingCodeText and ModelDataCodeText each reach into state(). They use CompanySettings.TK, Marks, EvalCodeList, LivingCodeList and ModelDataCodeList. This file includes AppState.h only for that. The test for these helpers has to mutate state() to set up a grade name, a mark or a code list. It does the same for WageRoundUnit in the rounding test. That leaks between tests and hides the real inputs. Other code around this is also moving away from global state toward explicit objects, such as a project and a company store. So these helpers should take their data as parameters.

I'll give each one an extra argument. GradeText takes a const TMKIGYOU2&. The mark helpers take a const std::array<TMMARK, 7>&. The three code helpers take a const CodeList&. Then I drop the AppState include. An alternative is a default argument that falls back to state(), but that keeps the hidden dependency, so callers must pass the data explicitly. Every call site elsewhere needs updating, and I still need to check them all.

Behaviour must not move. Grades outside 1..9 and marks outside 1..6 still give an empty string. EvalCodeText still returns empty when the code is unknown. Living and model-data codes still show "未登録" when not found. The test should build a local TMKIGYOU2, a marks array and CodeLists, and check the same results. That covers the first match winning on duplicate keys, the out-of-range bounds and an empty list. It should also pass the rounding unit directly to RoundWageUnit rather than setting state.